After a save, the comment of a series held in memory can differ from what the file holds and gives back on reading. Leading empty lines, trailing line breaks and a double quote at the end of an inner line are written differently from how they are kept. A pasted double quote can also end the comment early. The memo, the document and the file should all show the same comment text.

The writing code has a function, LignesCommentaire, that prepares a comment for the file. It turns a lone "\r" into an empty comment, drops trailing empty lines and leading empty lines, and adds a blank after an inner line that ends with a double quote. It is private to the writer, so nothing else can learn what the comment becomes once saved. The document keeps the raw text, and what is reread later differs from it. I will move LignesCommentaire into the comment-reading module beside LitCommentaire and declare it in this header. I will also add CommentaireRelu, which joins those lines with CR LF. The writer keeps using the same rule, and the document side can normalise to it with NormaliseCommentaire before a save. Keeping one rule avoids a second copy that could drift from the first.

The header needs <vector>, and the writer's own copy has to go. NoteChangee changes too: it returns the comment so the memo can show it when a pasted quote has been turned into a grave accent. A test should pin down a few cases. CommentaireRelu of "\r\n\r\nabc\r\n" is "abc". An inner line ending in '"' gets a blank. A last line ending in '"' does not. An empty comment and a lone "\r" both give an empty string. Writing CommentaireRelu's result and reading it back with LitCommentaire should give the same text.